The flow diagram's name tests repeat the same picture-making by hand. A white picture is built in several places, and text is drawn black on white twice, with different sizes and origins. The width of a name's ink is measured by its own column scan, even though the file already has a way to find columns of ink. The window is also sized by hand, in the same steps other test files repeat. I want one way to make each of these, so the name tests measure ink and size the window like their neighbours and stay easy to change.

Today `WholeInk` builds a white 100-pixel-high picture of the given width, draws the text at (0, 60) in black, and passes the whole picture to `InkIn`. `WholeInkWidth` does almost the same thing again on its own terms. It uses a 200 by 60 picture, draws at (10, 40), then scans every column itself and counts a pixel as ink when `qGray` is below 128. The gap test builds yet another white picture, `white`, the size of `blank`, to compare against. Finally, `NamesLeaveAGapToTheirTerminals` resets the window state and sets the geometry itself. That is the same pair of steps the fixture now wraps in `ShowAtSize` for the other screen-sized tests.

I'll make one helper that gives a white RGB32 picture of a size, and one that draws the text whole in the font on it, 100 pixels high and as wide as asked, at the same point `WholeInk` already uses. `WholeInk` then only draws and reads. The white picture in the gap test comes from the same white helper, so there is a single idea of "white" in the file.

For `WholeInkWidth`, I'd rather not keep a second column scan beside `InkColumns`. Drawing the text and asking `InkColumns` for the columns that differ from an all-white picture of the same size gives the ink columns directly. The width is the last minus the first plus one, or 0 when there are none, as before. That means moving `WholeInkWidth` below `InkColumns`. The other option was to keep its own loop and only swap in the shared drawing. That leaves two rules for what counts as ink, which is exactly the drift I want to remove. Whatever `InkColumns` treats as dark ink now decides the width too. Its test for darkness needs a look so that a width means the same as before.

The drawing point moves from (10, 40) to (0, 60), in a 200 by 100 picture instead of 200 by 60. Only the width is measured, so the vertical shift should not matter, and the extra height gives descenders more room. The horizontal origin at 0 is the one risk: a glyph with a negative left bearing could lose a column at the edge. `WholeInk` already draws at 0 and its results are trusted, so I accept that. Still, names starting with letters like "J" or italic shapes are the edge case to watch. An empty or all-white result still reports 0.

Using `ShowAtSize` in the gap test also calls `show()` on the frame, which the test did not do itself before. The window is probably already visible after `Start`, so this should change nothing. I'll confirm it, because showing again could trigger a fresh layout before `processEvents` and `ScrollTo`. The other test files move to the shared screen settings at the same time, and this file should not keep a private copy of any of it.

The existing tests are what pin this down. `NamesShowWholeGlyphsInTheirBoxesOnTheirConnectors` and `NamesLeaveAGapToTheirTerminals` should pass unchanged in both languages and at every window size. The widths `WholeInkWidth` reports for "In 10" to "In 12" should stay the same as the old scan gave. If they shift by a column, the cause is the new origin or a different darkness rule, not the names.